When restoring onto a destination that refuses some characters in names, such as exFAT or FAT, a file whose own name is refused already comes back under a portable substitute. A folder whose name is refused does not. An empty folder like "Empty?" is reported as not restored. A folder like "Odd?" that holds files fails as well, and the whole restore exits with status 1. Folders with refused names should come back under portable names just as files do, and be reported as restored under another name. A restore that brings everything back should then exit with status 0.

Today the extraction code handles a refused name only for files. OpenUnderPortableName checks whether the open failed with InvalidArgument or NotFound, the two ways FAT and exFAT (directly or through FUSE) say a name is invalid. If so, it asks NamesGiven for an unused portable name in the same folder and tries once more. When a stream's folder is made or entered and the destination refuses one of its components, nothing like that happens. The failure is recorded on the stream, probably as folderFailure, and its files, or the empty folder itself, are counted as not restored. That is why the exFAT test expects exit code 1, "not restored: Empty?" and "1 problem".

I want the same recovery for folders. First I pull the refused-name test out into MayBeRefusedName, so files and folders share one definition of what counts as a refusal. Then I add CreateUnderPortableNames. It walks the stream's relative path component by component, applies PortableName to each, and joins them back with "/". If the result differs and CreateFoldersBelow succeeds, it replaces stream.relative and stream.folder and sets folderSubstituted, so a "restored under another name" notice can be given. I could retry only the failing component, but the error doesn't say which one failed. Making every component portable is simpler and leaves names that are already fine as they are. As with files, the first failure stands if the retry doesn't help or changes nothing.

The stream's folder can now change after files were queued against it. So in SubmitRecords, once the stream is known to go on, I copy stream->folder and stream->relative into the file and call SetName again, so the file opens under the substituted folder. The wiring that calls CreateUnderPortableNames from FolderStream, and prints the notice for a substituted folder, still needs to be written to match. I should also check that names given inside a renamed folder don't clash with bookkeeping NamesGiven kept under the old path.

Edge cases: a nested path where only an inner component is refused, a folder that is empty, and a folder whose portable name already exists. In the last case CreateFoldersBelow probably enters the existing folder rather than numbering a new one. That differs from files, and I leave it for now.

The exFAT test should change its source "Odd/why?.txt" to "Odd?/why?.txt", so a file with a refused name also sits inside a folder with a refused name. It should expect exit code 0 and the exact line "Restored 6 files into <dest>". The tree should hold "Odd_", "Empty_" and "Odd_/why_.txt". Each of "Odd_", "Odd_/why_.txt" and "Empty_" should get a "was restored under another name, as …" notice, matched up to the opening parenthesis so the full path is checked.